Several board and session tests build a fresh console by hand: they replace the machine and reset the session globals. Each does it in its own order and includes the session header for it. I want one shared fixture step so every test starts a console the same way.

In the power-on test, each mapper and CHR-unit combination currently starts with a new Machine and then calls ResetSession. That is why this file includes session/run_frame.h. The soak test, the state-run test, the exact-mode test and MachineTest::SetUp repeat the same pair, but most of them reset the session first and build the machine second. I am moving the pair into a MachineTest helper in the shared test header, which will then own the run_frame.h include. This file can drop its own include and make a single call.

The helper resets the session before creating the machine, so this test's order flips. That probably makes no difference, but it should be checked. The memset of PpuMemory still has to run after the fresh console exists, because it stands for what a game drew into CHR RAM. The test should keep passing for every board with 4 and with 0 CHR units.